When documents are opened into the application (for example dropped on or sent to it), the interface goes busy while they are gathered. It then goes free and busy again when the main list starts working on them. This briefly re-enables controls and loses and restores the focus midway. The gathering and the job that follows should be one continuous busy period. The focus should come back once at its end, and nothing should stay busy if the app or list goes away mid-job.

Right now App::Event_DocumentOpened sets Occupation busy and calls EnableMenuBoutons, which uses a GardeFocus to take the focus away and broadcasts the state. When the batch is handed to FileList::OuvrirDocuments, that function refuses unless Fncts::DrapMenu is free. So the gathering has to be released before the run and then re-applied, and each busy/free toggle goes through EnableMenuBoutons separately. I want the gathering to hold a SessionTravail and hand it over by move. App keeps an optional collecte, and prendreCollecte gives it to the receiver. If nobody receives, the batch is kept and the spell reset. The destructor also resets it, while the menu still belongs to App. EnableMenuBoutons goes away.

On the list side, OuvrirDocuments takes the optional session. It counts as free when it gets an active spell and has none of its own. occuper/liberer/interrompre manage session_. liberer uses SessionTravail::reprise for a busy state it did not set itself, such as the program starting busy. ~FileList interrupts. The tests should pin down that a moved session is one spell: states false, false, then true, with focus restored only once at the end. They should also pin down that a session from reprise frees a busy state it found without applying it first.